Tests of the platform layer cannot yet touch the memory display's clipboard or see inside an open menu. A test cannot put text there for an edit field to paste, or read back what was copied. A test answering a menu from the modal-loop callback cannot tell which popups are open, what is highlighted, or where to click. The test hooks header needs both abilities so clipboard and menu behaviour can be tested headlessly.

The test hooks header already has injection hooks for input, a modal-loop callback and device inspection. It has nothing for the clipboard or for menu state. With the memory display there is no real clipboard, so paste and copy tests have no way to set or check the contents. I will add a setter that takes UTF-8, where null empties the clipboard so a paste does nothing, and a getter shaped like a bounded copy. The getter cuts to size - 1 bytes, returns the length, and returns -1 when the clipboard is empty, so a test can tell an empty string from no content. The x11 display keeps using the real X clipboard, and the comment must say that the setter is ignored there.

For menus, a test already drives the modal menu loop through the injected input. To click it still needs geometry and state. I will expose how many popups are open, counting 0 when only the bar is highlighted after Alt or F10. For each level I expose its HMENU and window, and null past the last level. I also expose the hot item per level, with -1 meaning the menu bar, and the item rects in screen coordinates for popups and for the bar, tracked or not. Tests should pin the cut and -1 rules for the clipboard, and check that the popup levels and hot items follow keyboard and mouse navigation. The implementations in the menu and clipboard code still need writing and a look.